The preview can only show the image with the effect applied. When tuning a filter, a user has no quick way to see the unprocessed source in the same view to judge what the effect is doing. We want a before/after comparison: while the mouse is over the preview and the backslash key is held, the preview shows the original pixels at the same zoom and scroll position, with no effect work done for that view. When the key is released, the processed result comes back.

Today `PreviewRenderer::Render` always drives the effect. It calls `beginRender` and then takes one of two paths. If the visible rectangle covers the whole zoomed image, it fills or reuses the scaled source cache and runs the effect into a scratch tile when `isActive` says so. Otherwise it calls `expandRect` to find the margins the effect needs, reads a grown region, and either copies the source straight out (while dragging or when the effect is inactive) or runs `RenderTile`. Dragging already works as a kind of "source only" mode on the partial path: it skips the margins and the effect. But it still calls `beginRender` and `expandRect`, and on the full-view path it still renders whenever the effect is active.

For a comparison view I want the same framing as `Render` (same zoom, same cache, same scaled read) with the effect kept out entirely. The cleanest way is to turn the body into a private `RenderView` that takes a `process` flag. `Render` passes true. A new public `RenderOriginal` passes false and never drags. I could have asked the viewer to pass `dragging=true` instead, but that would still call into the effect for `beginRender` and `expandRect`, and on the full-image path it would still render. Neither is acceptable for a view that is meant to show untouched pixels.

With `process` false, I skip `beginRender` and `expandRect`, force the margins to zero, and guard the cache path's `isActive` test with `process` so the cached source is copied out as is. On the partial path, one `effectRenders` value combines `process`, `!dragging` and `isActive` and decides between `CopyInto` of the first buffer and `RenderTile`. This keeps the drag behaviour exactly as it is. The shared source cache is fine to reuse, because it holds unprocessed pixels either way. One thing still needs a look: any matching `endRender` or other effect call further down the function, which must not run when `beginRender` was skipped.

On the viewer side, the backslash key is watched across the whole window and only counts while the mouse is over the preview. The original goes into its own buffer so the processed result is still there when the key is released. That work is separate from this file, but it depends on `RenderOriginal` honouring the same `visible` and `zoom` arguments as `Render`.

A test should check that `RenderOriginal` output equals the scaled source on both the full-view path and a scrolled partial view, even with an active effect whose render visibly changes the pixels. It should also check that the effect's begin, expand and render routines are not invoked for it, and that `Render`'s output, with and without dragging, is unchanged.